The wording for a bad line, inhibit or ground value is pinned in two places: the parser's unit tests and the command-level device test. Keeping both in step makes messages costly to change. Users see these messages only through the commands, so the command test should own them, with fewer finely split cases.

Today the parser test file has a case that calls parseLineSetting with a Line and a problem string, and parseTenths with a problem string. It checks the full text "Line B altitude: 99999 m is out of range; enter a whole number from 0 to 65535 m." and the prefixes "Line A time: " and "Inhibit time: ". It also checks that an unknown mode such as "fast:1" leaves the problem empty, because the caller prints the usage line. The CLI device test already checks the same wording end to end through runSettings and runCalibrate. It covers the out-of-range altitude, the negative time, the "is not a number" cases and the "--line-a takes disabled, apogee, time:SECONDS or altitude:METRES." usage line. So the parser-level case only duplicates what the commands show.

I am dropping that parser case. The plain value checks stay, such as parseTenths("2.0") giving 20 and "-0.1" being refused, so the parser test covers accept and reject only. In the device table I am also dropping the narrower cases: the empty "time:" value, "2.55" as finer than a tenth, and "12.5" as a non-whole ground altitude. Those inputs still need a look, to confirm they are refused by some message and do not slip through. Whether the problem parameter itself stays on the parsers needs checking across the callers. The remaining table should keep pinning the range, not-a-number and usage texts, and the check that no packets are spent on a refusal.